The program's own windows are in Russian, but every text Qt supplies comes out in English: Yes/No on confirmation boxes, and Cancel and "Look in" in the open and save dialogs. Those texts should read in the same language as the program. When the program's message catalogue is picked for another language, for example German, Qt's texts should follow it. When that catalogue is missing, they should fall back to Russian. An English locale keeps Qt's built-in texts. Input fields should also look like the Windows ones: a flat one-pixel frame that takes the highlight colour while the mouse is over it.

Right now TApplication's constructor only calls the QApplication base. No translator is installed, so QMessageBox and QFileDialog show Qt's English source strings, even when WindowOperator::AskYesNo asks a Russian question. No style of ours is set either. A QLineEdit gets whatever frame the platform style draws, which is not the flat Windows field the program should look like. The font handling lives in a free InstallFontSubstitutes that maps "MS Sans Serif" and "Courier New" to Linux families.

For the language, I want a small ui/QtTranslations module with three parts. QtTranslationsFolder says where Qt's .qm files are. QtTextLanguage(folder, locale) returns the locale when the program's gettext catalogue exists for it under folder/<lang>/LC_MESSAGES/default.mo, and "ru_RU" otherwise. Russian is the window's own language, so a locale with no catalogue should not pull Qt into a language the rest of the window does not speak. LoadQtTranslation(locale) returns a QTranslator, or null for English, because Qt's built-in strings are already English. A locale Qt has no file for, such as "eo_XX", falls back to the Russian qtbase file. TApplication keeps the translator as a member made by LoadProgramQtTranslation and installs it only when it exists. I could hard-wire Russian, but that would make a German catalogue produce a German window with Russian dialog buttons. Tying Qt's choice to the catalogue the program actually found keeps the two in step.

For the frame, I'll add a TWindowStyle set on the application in the constructor. It draws PE_FrameLineEdit as a single-pixel line: the palette's Dark colour normally and Highlight under State_MouseOver. Style sheets on each field would be the other obvious route, but they fight the palette and the font work. One style primitive covers every field at once. At the same point InstallWindowFont replaces the substitution function, so the window font is set in one place.

Edge cases. Qt's translation files may simply not be installed on a build machine, and then the dialogs silently stay English. The test should fail loudly with the fix in the message: scripts/install-deps.sh installs qt6-translations-l10n. Mnemonic ampersands differ by language, so button texts are compared with '&' stripped. Message-box buttons can come out in any order, so they are sorted before comparing.

Tests in this controls suite should pin down several things. AskYesNo, answered No through a zero-delay timer that finds the active modal QMessageBox, shows exactly "Да" and "Нет". A save-mode QFileDialog reads "Отмена" for Reject and "Перейти к:" for LookIn. For the style, the test paints the frame primitive into a transparent image and checks the pixels on row 10. Hovered, the pixel at x=0 is the Highlight colour and the one at x=1 stays fully transparent, which proves the frame is flat. Unhovered, the edge pixel is Dark. For language selection, the test builds a temporary locale tree with an empty de catalogue. "de_DE" is then kept, and "fr_FR" turns into "ru_RU". The German translator gives "&Ja" for QPlatformTheme "&Yes", "eo_XX" gives "&Да", and "en_GB" gives no translator.

Other places need a look too. Callers of InstallFontSubstitutes, probably main, must go once the window font is installed by the application. The main-window tests should check that every text fits its place in the new font. The includes for QFileDialog, QMessageBox, QPainter, QStyleOption, QTimer and QTranslator have to be added to the tests.